The single-player page tests keep their whole rig private to one test file. That rig writes a one-second mission, fills in the game request with the Su27, and drives the program's own main loop frame by frame. Upcoming tests for the airplane and weapons selection pages need the same setup, and copying it would let the copies drift apart. The rig should be shared so that any test file can use it, while the existing pause-menu, map, restart and end tests keep passing unchanged. The game map page's back button is also moving onto the common page-linking scheme, and the rig must follow that move.

The fixture `SPlrPages` sits in this file's anonymous namespace and derives from `GameTest::GameRig`. Its `SetUp` points the `App` globals (Frontend, Keyboard, Mouse, Joystick) at the rig's objects, clears `App::SplrGame`, puts the program in `FrontendMode` and builds a `Rig::UiDriver` over the desktop. It then writes `QuickMission` to "Quick.msn", loads its header into `frontend->gameRequest` with "Airplanes\\Su27", and sets the game map's `backPage` to "PageInSPlr". The helpers `Frame`, `FramesUntil` (300 frames), `Key`, `Shown`, `Showing`, `InGame`, `GameTime`, `StartGame` and `Pause` do the work the tests rely on.

Nothing is wrong with the fixture itself. The trouble is where it lives. The airplane and weapons selection pages, now registered as `PgSelectAirplane` and `PgSelectWeapons`, sit between the front end and the game. Their tests need the same frame loop, the same mission and the same game request. A second copy is the obvious shortcut, and it is the one I want to avoid. So I'll move the fixture unchanged into a header, "SPlrFixture.h", next to this file, inside a named namespace `SPlrTest`. This file then pulls the name in with a using-declaration. Every `TEST_F(SPlrPages, ...)` stays as it is, and the test names don't change.

Going from an anonymous namespace to a header included by several files needs care. The class and its member functions are defined in the class body, so they are implicitly inline, and that is fine across translation units. `QuickMission` is a `const char* const` at namespace scope, which gives it internal linkage, so each file gets its own copy without a clash. The header has to carry its own includes: GameFixture and UiDriver, plus whatever the fixture body uses from the pages, the mission header, `<fstream>` and `<string>`. It can't rely on what the including file happened to include first.

The second point is the map's back link. `PgGameMap` is losing its `backPage` string and is gaining `PageLinks` from "frontend/Flow.h" as a base. That means `map->backPage = "PageInSPlr"` will no longer compile. I need to check how `PageLinks` names its targets and set the map's back destination through it. If the page data already points the map back at the pause menu under the new scheme, I can drop the assignment. I'd rather keep the fixture's intent explicit than leave it to the data, so whichever route I take, the map opened from the pause menu must still lead back to "PageInSPlr".

The other knock-on is in the create-mission tests. Pressing Fly now moves on to the airplane page instead of staying put. The test that saves over an existing mission name has to settle, switch back to "PageCreateMission" and settle again before it saves a second time. That change is separate from the fixture, but it comes from the same new page flow.

For tests, the move itself should change no behaviour. Every existing test in this file, from the loading page onward, must pass as before, including the checks that Back on the map returns to the pause menu. The `TearDown` ordering also matters more once several files share the fixture. It deletes `App::SplrGame` and clears the globals before `GameRig::TearDown` runs. If that order slips, a test in one file could leave a stale game or page behind for the next file.